The report preview always opens at 100% zoom. That suits portrait letters. A landscape page, such as the central office report or the monthly table, ends up wider than the window, and the user has to scroll sideways just to see a whole row. A landscape page should open as wide as the preview's page area, entirely in view horizontally, whether or not its height needs a vertical scroll bar. Portrait pages should still open at their real size.

The page counter and the zoom percentage show Latin digits and read "1 / 5". They should read the way the printed letters number their pages ("۱ از ۵") and use Persian digits.

The Save-as-PDF dialog title is just "PDF" and should be a proper Persian title.

Right now `refresh` works out pixels per millimetre from `logicalDpiX()`, falling back to 96. It passes that times `m_zoom` to `m_view->showPage`, and `m_zoom` starts at 1.0. Nothing looks at the page's orientation, so a landscape A4 page opens at its physical width and overflows. The labels get plain `QString::number` text, "%1 / %2" and a Latin '%'. The page label also forces `LeftToRight` so the slash-separated numbers stay in order.

I can't fit the page in the constructor, because the scroll area has no real size until the dialog is laid out and shown. So I'll override `showEvent`, call the base first, and act only once. A `m_opened` flag handles that, and I'll skip spontaneous show events, such as restoring from minimise, so they don't reset a zoom the user chose. If `m_renderer.pageSizeMm()` is at least as tall as it is wide, I leave the zoom at 1. Otherwise I take the scroll area's `maximumViewportSize()`, which is the room with no scroll bars. The first candidate zoom is that width minus one pixel, divided by the page width in pixels. If the page at that zoom is taller than the room, a vertical bar will appear and eat width. In that case I subtract the style's `PM_ScrollBarExtent` and recompute. The one-pixel slack keeps rounding from tipping a horizontal bar into view. I then clamp to `kMinZoom` and `kMaxZoom` and call `refresh`. The dpi expression is now needed in two places, so it moves into a `pixelsPerMm()` helper.

I could instead use a resize event or a permanent "fit width" mode. But the request is only about how the preview opens: after that the user's zoom buttons should rule. Tracking every resize would fight those buttons.

For the labels, the page text becomes "%1 از %2" run through `persianFigures` from the fonts header. The zoom number also goes through `persianFigures`, followed by the Arabic percent sign U+066A. Now that the counter is Persian text, the forced left-to-right direction on `m_pageLbl` has to go, or the words would come out in the wrong order. The PDF save dialog gets a Persian title. The header needs the protected `showEvent`, the helper and the flag, and its top comment should describe the new opening behaviour.

The test should open a landscape A4 layout in a preview at two sizes: 1000×900, where the fitted page fits vertically, and 1000×500, where it doesn't. In both cases it should check that the page view is at most the viewport width and within three pixels of it. The horizontal bar must be hidden, and the vertical bar should be visible only at the short height. The zoom must be below 1. The zoom label must equal the Persian-digit rounded percentage plus "٪", and the page label must read "۱ از ۱". The existing portrait test should keep confirming the 100% start, now checked in Persian digits.